Each frame we put through shared memory ends with a full round trip on the toolkit's X connection. The frame blocks until the server answers, and that answer lands in Qt's event reader, which wakes the reader and, through it, the drawing thread between frames. Presenting should only tell the server the frame is done. The confirmation should wait quietly until the next frame needs it, so drawing is not stalled or woken for nothing.

Right now `X11SharedImage` is built on Qt's own connection, and `Finish` sends a GetInputFocus and blocks on its reply so that every put is known to be done. `PresentShared` then flushes Qt's connection. I can't just split this into "send the marker now, collect the reply later" on that same connection. The reply would still arrive there and wake Qt's reader. So the image gets its own `xcb_connect` to $DISPLAY, and its constructor stops taking a connection. `Send` queues the marker, records its sequence and flushes. `Finish`, which probably runs before the next frame writes pixels, collects that reply. `PresentShared` calls `Send` at the end of the frame and flushes Qt's connection only when some rectangles went through `PresentRegion`.

A second connection brings its own problems. The window was created over Qt's connection, so before the image's connection refers to it I do a round trip on Qt's side to make sure the server has handled the creation. Nobody reads events on the new connection, so errors from puts to a vanished window would pile up. `Finish` drains the queued events. The destructor discards an outstanding reply and disconnects. A failed connect must leave the image invalid. The tests should pin down several things. Having no display gives an invalid image. A server without MIT-SHM leaves the image's connection error-free. A `Finish` with nothing put sends no request, which the tests can count through the image's `Connection()`.